When a work area is saved, the meridian it stores comes from a loose "leading number" read of the combo box item text. Reopening the work area then matches items against that stored value with the same loose read. Work areas store the meridian as the packed degree number an item writes before "度" (70.30 for 70°30′). That value should be read one way everywhere, for both saving and matching. The tables test should pin down the packed value of each item, including an empty item.

Today MeridianOfItem runs LeadingNumber over the whole item text and converts the packed value to decimal degrees. The work area window keeps its own LeadingNumberOr0 helper for the same text. It uses that helper to pick the combo item whose number equals p[WpMeridian] and to fill q[WpMeridian] on save. So "which number does an item stand for" has two private definitions. Neither one limits the read to the part before "度". For items like "3 度 <6>" that means trusting the leading-number read not to pick up the "6" from "<6>".

I want a single public function in the coord tables that reads the text before "度", or the whole text if there is no "度", with ReadNumber. It returns 0 when nothing reads, which covers an empty item meaning "no item chosen". MeridianOfItem then converts that value, and the window's helper goes away. I prefer this to keeping LeadingNumberOr0 because the match on reopening compares with ==, so saving and matching must produce the same double.

While I'm in the save path, the centre Y and X should come from the centre value the boxes are given, not from re-reading the box text. A window test should check that the stored 中心Y agrees with the box the same way 中心X does. The table test should check the packed values: 70.3 and 154.3, 0 for "00 度", negatives, and 0 for an empty string.